Parsing a DBF table from bytes can only report a bad table by throwing DbfFormatError. Some callers treat malformed bytes as an ordinary outcome and not a fault. The fuzz harness is the obvious one: it feeds arbitrary input and has to wrap every parse in exception-catching scaffolding just to skip inputs that are not tables. I want a way to parse that hands back either the table or the exact format error, without throwing. It must give the same verdict and the same problem as the throwing parse, which itself should behave as it does today.

Today DbfFile::parse checks the buffer step by step: that the size covers the fixed header, that the version byte is known, that the header length is sane and within the buffer, that each descriptor fits in the header, that no field is unnamed or zero-length, that at least one field exists, that the field lengths plus one sum to the record length, and that enough whole records follow the header. Each failure calls invalid or invalidField, which presumably throw DbfFormatError built from a Fault, a value and a bound, or from a field name. The only way to hear about a bad table is to catch that exception.

The fuzzer shows what that costs. It runs the parse inside attempt to get an optional, so every uninteresting input unwinds through an exception. An optional also throws away which fault it was. I want a second entry point, tryParse, that returns a std::variant of DbfFile and DbfFormatError. The header needs the variant include, and it needs FormatError.h so that DbfFormatError is a complete type there.

I could keep parse as the real implementation and build tryParse by catching around it. That gains nothing, because the exception would still be thrown. It is better to move the body into tryParse and turn each invalid call into a return of the error. Then parse becomes a thin wrapper: call tryParse, throw the error if one came back, and move the file out if not. This gives one copy of the checks and identical judgement by construction. A small local lambda, fault, builds DbfFormatError(kind, {}, value, bound), so each check stays a one-liner. The empty-field case keeps its field name and constructs DbfFormatError(Fault::EmptyField, f.name) directly, matching what invalidField carries. The arguments have to match exactly what invalid passed, including the two-value cases for HeaderPastEnd, RecordLengthMismatch and Truncated, so that dbfProblem reports the same text either way. I should still look at whether invalid and invalidField are used anywhere else in the file before deciding whether to remove them.

The truncation check keeps dividing (size - headerLength) by recordLength rather than multiplying. Earlier checks already guarantee recordLength is nonzero, since at least one field exists and sum starts at 1. The descriptor loop still stops at headerLength or at the end marker, so a missing end marker remains acceptable. Other checks and code in the body that returns nothing shown here, for example anything between the header-length reads and the field loop or after the record count, also need a look. Any remaining throw there would escape tryParse and break its promise.

The fuzzer then switches to tryParse. It returns 0 when the variant holds an error and otherwise binds a DbfFile reference into the variant. Every arrow access becomes a dot, and checkRewrite takes the reference. The later attempt around Table::fromBytes stays as it is, since that is another API.

For tests, the existing malformed-file cases should also be run through tryParse. Each one must hold a DbfFormatError, and dbfProblem of it must equal the same expected problem the throwing path gives. That pins the two paths to the same fault and values. A valid table through tryParse must hold a DbfFile that actually reads correctly, for instance value(1, 0) giving the expected padded text, so the move out of the variant is shown to keep the data intact.